Several model and engine source files each carry their own private copy of a tiny helper that looks up a key in a JSON object and returns a pointer or null. Some also carry a copy of a helper that reads a finite number. The copies have already drifted: one skips the "is this an object" guard the others have. Reading the Edition wrapper, presentation, climate, runtime state and library should share one definition of these lookups, so a fix or tightening happens once. No behaviour should change for any document or file that reads today.

Right now this file, which parses a TOVU Edition, has a file-local `member(object, key)` in its anonymous namespace. It returns null when the value is not an object or the key is absent, and otherwise returns a pointer to the found element. Almost every read in `parseEdition`, `normalisePresentation`, `readEngineClaim` and `sealerKey` goes through it: "format", "token", "v", "sealed", "engine", "name", "presentation", "climate", "authorKey", "sequence", "duration", "artwork", "listening", and the stamp's "by". The climate reader, the runtime/player-values code and the library code each define the same function again. The runtime and library files also each define an identical `finiteNumber(const Json*)` that yields a double only for a non-null, numeric, finite value.

The need is duplication that has already started to diverge. The climate file's copy of `member` calls `find` without checking `is_object()`. Today that is harmless only because each caller happens to check `is_object()` first: `readClimate` and `readCompleteClimate` test the input, and the palette is checked before its roles are read. That is a fragile guarantee to keep repeating. I am going to put one `jsonMember` and one `finiteJsonNumber` into a shared core header, with the object guard included, and include it from each of these files.

I could instead keep the local helpers and just make them consistent, or promote one file's copy into a model-level header. But these lookups are not about the model. They are generic reads over `core::Json`, which already lives in core next to `core::text` and `core::hash`. A core header matches where the Json alias comes from and lets the engine file use it without depending on model internals. I call the helpers fully qualified rather than through a `using` declaration, so a reader can see at each call site that the lookup is the shared one and not a leftover local.

The edge cases are the ones the old copies handled. A non-object input must give null and never throw. That matters for `normalisePresentation`, which already swaps in an empty object, and for `sealerKey` when "m" is not an object. A missing key gives null. `finiteJsonNumber` must reject a null pointer, any non-number such as a numeric string, and infinities, returning an empty optional so the existing `value_or` fallbacks and `std::clamp` calls keep behaving as before. For the climate file, adding the object guard changes nothing, because every call there is already on a checked object. The file-local `isFiniteNumber` and `isInteger` in this file are separate and stay as they are.

Beyond the four call-site files, I need to add the new header and its source (if it has one) to the build. I should also grep for any other file-local `member` or `finiteNumber` copies I may have missed, and check whether `<cmath>` is still needed once `finiteNumber` leaves the runtime and library files. Some calls get longer with the qualified name, so I rewrap the "artwork" and "listening" statements in `normalisePresentation` to keep the line width.

A test should pin down the shared helpers directly. `jsonMember` should return null for an array, a string and a null Json, return null for an absent key, and return a pointer to the stored value for a present key. `finiteJsonNumber` should return nullopt for nullptr, for a string holding digits and for infinity, and return the value for integers and doubles. The existing Edition parsing tests should keep passing unchanged, especially the error paths for a non-string "format" and a missing or short "token", and the handling of a non-object "presentation" or "climate". That shows the swap kept the old behaviour.